The test that opens a picture over four gigabytes leaves its huge temporary file on disk on Windows, because the file is still open when the test tries to delete it. If opening fails, the test also stops before cleanup. The file should always be removed.

Right now `reader` is a const `unique_ptr` that lives until the end of the test, so `std::filesystem::remove(path)` runs while the image is still open. Windows will not delete an open file. The plain `remove` overload then probably throws, or the file of more than 4 GiB is left behind. Separately, `ASSERT_NE(reader, nullptr)` returns from the test early when `OpenImage` fails, which also skips the removal.

I'll make `reader` non-const and call `reset()` on it just before removing the file, with a short comment saying why. I'll drop the ASSERT and fold the null check into the EXPECT (`reader && reader->ReadRow(...)`), so a failed open is still reported but cleanup always runs. Because `reader` can now be null at that point, the row buffer can't be sized from `reader->Info().RowBytes()`. I'll size it as `size_t{1} << 20`, the same width the expected all-zero row already uses. This assumes the header written above describes a 1 MiB row, so that deserves a quick check. The test still pins down that the first row read from the oversized picture comes back as zeros.